A pointed probe has a radius of 0, but when a plug-in reports one, today it is treated as a fault. Receivers get the custom event "Error" in its place, and a recorded log holding such a radius will not replay at all. Meanwhile an absurd radius such as 1e308 passes as if it were real.

A probe radius should be accepted exactly when it is a length from 0 to 0.5 m, both ends included. Anything else (NaN, infinite, negative or larger than 0.5 m) should still arrive as an error during live acquisition. During replay it should damage the whole file, with a message saying the radius is not a length from 0 to 0.5 m.

The device acquisition threads accept a probe radius only when it is a length strictly above 0. NaN, 0 and negative values become the custom event "Error" for the receivers, and the event log records no SetRadius for them. Replay applies the same idea: a bad radius rejects the whole file, and the failure names the file and record and says the value "is not a length above 0." That rule is wrong at both ends. A pointed probe really has radius 0, and 0 is a valid compensation: it means no offset at all. Nothing caps the top either, so a ball of 1e308 m would be used to compensate every later feature.

I'll make the check a closed range from 0 to 0.5 m, with 0.5 m as the largest ball any arm carries. The live path and the replay path should share that one check, probably, so the two cannot drift apart. Replay's message changes to "is not a length from 0 to 0.5 m." Writing the check as an inclusive range test should also reject NaN, since the comparisons fail, and infinity, since it exceeds the bound. I keep both explicitly in the tests anyway. An accepted 0 must now reach the receivers as "radius 0" and be written to the log as a SetRadius of 0.000000, and that log must replay cleanly.

The tests should pin down the boundaries on both paths. Live acquisition on the single device turns NaN, -0.003, 1e308 and 0.5000001 into errors, while 0 arrives and is logged exactly once. On the continuous device, -1 is an error and 0.5 arrives. For replay, "0.000000" and "0.5" play alongside a sampled point. "0.500001", "1e308", "inf", "nan", "-0.003", "wide" and an empty value each damage the file.